A radio stream's playlist row shows only the station's name. The song it is playing never appears there, and a search for that song does not find the station. The row should show the station's name beside the current song, and searches should match the latest song only.

Right now FollowStream writes only info.station into the row's title, and only when it differs. It then refreshes those rows and the window title, and only after that checks Stopped() before recording shownSong_. The song reaches the window title through shownSong_, but it never reaches the row tags that the list displays and that search matches against. I'll put info.song into the row's artist and the station into its title, each only when non-empty, so a momentary gap in metadata doesn't blank either one. Then I'll compare the whole RowTags with its earlier value and send changes only when something really moved. RowTags needs an inequality operator for that, which I still have to check.

I'm also moving the Stopped() check to the top. A stopped stream probably shouldn't rewrite its row. NowPlaying must change too: with artist now holding the song, a stream would otherwise fall through to the file-style artist-and-title text, so for streams it should return the title, or the path when there is none. The test should find the station by its last song and not by its first.